The FAT reader handles only 16- and 32-bit tables, so FAT12 volumes such as floppy images and very small partitions are read as if their table held 16-bit entries. Cluster chains come out wrong, end-of-chain marks are missed, and the amount of table loaded is sized for the wrong entry width. The reader should follow cluster chains on FAT12 volumes correctly, including the packed 12-bit entries and their end marks. The FAT16 and FAT32 behaviour must not change, and existing callers that pass a FAT32 yes/no flag should keep working.

Today `NextCluster` and `IsEndOfChain` take a `bool fat32`. The 32-bit case reads four bytes at `cluster * 4` and masks off the reserved top bits. Everything else reads two bytes at `cluster * 2` and compares against `kFat16EndOfChain`. `FatSectorsToLoad` sizes one FAT copy with a per-entry byte count of 4 or 2. A FAT12 table breaks all three: entries are 1.5 bytes, and 0xFF8 already ends a chain. So a bool is the wrong parameter, and I'll pass the `FatWidth` that the geometry now carries (12, 16 or 32).

For 12-bit entries, two of them share three bytes. Entry n starts at byte `n + n/2`. I read a little-endian 16-bit pair there and take the high 12 bits (`pair >> 4`) for an odd cluster, or the low 12 bits for an even one. The awkward edge is the end of an odd-sized table, where the entry may end in the table's last byte. There I read only the one byte that remains instead of a 16-bit value that would run past the end. Entries beyond the loaded table should still come back as 0 (free), as the header promises, but I need to check how `ReadLe8` and `ReadLe16` behave out of range before I rely on that. For the load size, I count bits rather than bytes: `(clusterCount + kFirstDataCluster) * width` rounded up to bytes, then to sectors. That is exact for all three widths, and I don't need to special-case 1.5 bytes. Each switch falls back to 0 or to "end of chain" for an unexpected value, so a stray width stops a walk instead of wandering.

Existing callers still pass a bool. I'll keep thin inline overloads in the header that map true to `kFat32` and false to `kFat16`. Those callers then behave exactly as before, and I can move them to the width one at a time. The geometry has to set `width` from the cluster count and not from the type text. The boot-sector check also needs a FAT12 case, which probably means comparing the first bytes with the media byte. Both of those live elsewhere and should be checked for consistency.

Tests should pin down these cases:
- Even and odd entries decoded from a hand-built three-byte group.
- An entry ending in the last byte of an odd-length table.
- 0xFF7 counted as not end-of-chain and 0xFF8 counted as end-of-chain.
- `FatSectorsToLoad` for a FAT12 cluster count that lands just past a sector boundary.
- FAT16 and FAT32 results left unchanged through the bool overloads.